PDF renderer processes live forever today. After a large plan, one keeps its memory, so a long-running host slowly grows. I want each renderer replaced after a set number of documents, or once its resident size passes a limit. Both limits should be set through VEKT_PDF_WORKER_DOCUMENTS and VEKT_PDF_WORKER_MEMORY_MB. I also want VEKT_PLAN_TOKEN, an optional bearer token that decides who may fetch a plan document.

Settings has document knobs for worker count, render timeout and time zone, plus an optional admin token. Nothing bounds how long a renderer process lives or how large it gets. I'll add two unsigned fields next to pdf_timeout. pdf_worker_documents defaults to 200 and pdf_worker_memory_mb to 320, and 0 means no limit for either. I keep the memory limit in whole MiB so the environment value stays readable. Startup widens it to std::size_t before shifting by 20 into plans.pdf.max_resident, so a large value does not overflow an unsigned. Both go through read_int, with ranges 0 to 1000000 and 0 to 1048576, so a bad value is refused with the variable named. The renderer pool still needs a look to confirm it honours max_documents and max_resident after each document.

plan_token follows admin_token: an empty value counts as absent. Per the comment, absent means plans are served only to clients on this machine. Startup passes it into plans.plan_token, and the plan route probably needs checking to confirm it enforces that. Tests should pin the defaults, and that 0 is accepted. They should also check that "-1", "many" and "1.5" are refused, and that an empty token leaves plan_token unset.